The character-map code and its tests use camelCase for their helper functions: formatMap, mapScale, the goldenCases test helper, readFree, nextLine, matrixWindow, areaWindow, cellCentres and others. That clashes with the snake_case naming the project is moving to. The names that deliberately mirror the Fortran routines (PRINT_MAP, DYN_RANGE) and the upper-case field names of MapWindow stay as they are. The goal is one consistent naming style, so readers and callers can tell at a glance which names mirror legacy routines and which are ordinary helpers. Behaviour and output must not change.

Right now the map header declares map_scale and format_map under camelCase names, mapScale and formatMap. The implementation file's internal helpers are camelCase too: fixedText, checkWindow, forEachCell, oddRoot, logMagnitude, signedLogRatio, plus locals such as rowsInside and zeroLog. The test file for the character maps calls formatMap and mapScale directly, and its golden-file loader is named goldenCases. Nothing about the behaviour is wrong. The problem is the mix: PRINT_MAP and DYN_RANGE copy the Fortran names in upper case, while everything else should follow one lower-case convention, and at the moment it follows camelCase.

My plan is a pure rename to snake_case across the public helpers, the file-local functions and the local variables. Renaming only the public API would leave the implementation inconsistent inside itself, so I will do both. I am deliberately not touching PRINT_MAP, DYN_RANGE, the MapWindow members IMIN, JMAX, ISTEP and so on, parameters such as NX, NY, A and SCALE, or constants like kMapColumns and kTitle. Those are a separate convention. The upper-case ones track the Fortran variables, and the k prefix marks constants. Folding them into this change would blur that line and make the change much larger for no gain.

In this test file the work is mechanical. goldenCases becomes golden_cases, along with its two call sites in LabelsMatchGfortran and MatchesGfortranMaps. Every formatMap becomes format_map, and the one mapScale in RejectsAWindowOutsideTheGrid becomes map_scale. The arguments, the MapLayout::Modelling enumerator, the golden-file path and the expected strings all stay exactly as they are. That is the point: the existing expectations are what prove the rename changed no output.

Other files have to move together with this one or the build breaks. These include the header declarations and the comment that refers to mapScale, and the window tests that use matrix_window, area_window and cell_centres. The free-input tests need read_free and TextInput::next_line, which means the reader and the TextInput class get renamed as well. I will grep the whole project for every old identifier so no caller is missed. A leftover call fails to compile rather than misbehaving. The risk to watch for is a function that is referred to from somewhere unexpected, such as a string or a comment. The doc comment on PRINT_MAP is one of those, and I will update it. A Fortran-style name is probably never the target of a rename here, since those keep their case.

No new test is needed. The current suite pins down the behaviour that matters. The golden gfortran comparisons for the labels and maps check that output is byte-identical. ModellingLayout, the asterisk overflow case and the sixteen-column title padding check the formatting details. The invalid_argument throws check window validation. If all of these pass under the new names, the rename preserved behaviour. The one place worth a closer look is the header's default argument for layout: it must survive the rename of the declaration unchanged, so that the calls that leave out layout still get PostProcessing.